When a device answers the network-interfaces query with an enormous list, the window hangs while every entry is parsed and read. A device has only a handful of real interfaces. Such an answer should still count as a success, with only its first entries used and each address listed once in the row's secondary IPs, so the UI stays responsive.

Today handleGetNetworkInterfacesReply calls readDeviceAnswer on the GUI thread, and interfaceEntries appends every element of the array. An answer as large as the size cap allows therefore holds the window while it is parsed and walked. I plan to cap the entries read at 32, which is roughly twice a device's usual interfaces and leaves room for bridges and tunnels, and to log a warning when the list is cut. The parse and the freeing of the document will run on a worker thread through QtConcurrent, with a per-address serial so that only the latest answer changes its row. Capping alone would still leave the parse on the GUI thread, and moving the parse alone would still build the whole list.

The test I add goes beside the existing interface tests and uses the fake-device helpers. The first entry is the device's own address, followed by 99,999 entries that cycle through seven addresses. The test must show that the answer's result is true, that exactly 32 interfaces come back, and that the secondary IPs are the seven distinct addresses in first-seen order, each once. The device's own address should be absent from that list, though I still need to check how the row handles it. The wait is generous because the worker parse takes real time.